Building the summed table is slower than it needs to be on large inputs. The pass that accumulates each column into the next still runs on one thread, while the pass before it already uses the available threads. It should use the threads too and give exactly the same sums.

Right now, after the threaded pass that fills `sums_`, a plain loop walks `px` from 1 up to `pw_ - 1`. For each step it adds column `px` into column `px + 1` for every `py` from 1 through `ph_`. That makes the accumulation a running sum across columns. It can't be split by column, because each column depends on the one before it has finished. Each row index `py` is independent, though. So I keep the `px` loop sequential inside each worker and split the `py` range with `raster::forEachPiece(threads, ph_, ...)`, the helper that is presumably already used for the earlier pass. Since `idx(px, 0)` is contiguous in `py`, each worker touches its own contiguous slice of every column, and no two workers write the same element.

I still need to check that `forEachPiece` over `ph_` hands out inclusive `first..last` ranges that together cover exactly 1 through `ph_`, the same as the old loop. Getting that wrong would skip a row or touch row 0. The `nextMarked_` work after this pass stays serial. A test should compare the sums against a single-threaded build for several thread counts, including `ph_` smaller than the thread count and tiny sizes with `pw_` equal to 1.